When an audio file's header claims an enormous length, the decoder can still reserve far too much memory before reading any audio. The per-byte cap does not help with large inputs: a 64 MB file claiming 2^30 frames can reserve gigabytes. Up-front room should stay bounded to a modest fixed amount whatever the header says. Real length must still decode as frames arrive.

Today `expected_frames` turns the stream's declared duration into frames, then takes the minimum of that count plus a margin (a thirty-second of it plus 8192), `max_frames`, and `kMaxReservedFramesPerByte * input_bytes`, which is 16 frames per input byte. The per-byte bound stops a tiny file from claiming hours, but it grows with the input. A 64 MB file that claims 2^30 frames is allowed about a billion frames, at two floats per frame, and `max_frames` does not prevent it. The margin addition and the per-byte product are also plain arithmetic that can wrap when the inputs are large.

I'll move the computation into a free function, `decode_reserve_frames`, out of the anonymous namespace so it can be tested directly. It will use `saturating_add` and `saturating_mul` and add one more bound, an absolute `kMaxReservedFrames` sized to 64 MiB of stereo floats. I prefer a fixed ceiling to a smaller per-byte factor, because any per-byte factor still scales with large inputs. Frames beyond the reservation still come in as the output grows, so long files are unaffected. The test should pin down four cases: an ordinary file gets its declared length plus the margin, a tiny file is held to 16 frames per byte, a large file with an absurd claim hits the absolute ceiling, and the all-ones declared length with the largest input stays at the ceiling without wrapping.